The stored-procedure code stores variable, parameter and condition-value types as bare int32_t values with magic numbers 1..4. Each helper hard-codes its own meaning for these numbers, and only comments tie them to the column types. The codes can drift out of sync, and a number outside 1..4 is accepted without complaint. The procedure runtime should use the storage layer's column type directly and share one source for type names, defaults and accepted keywords.

Today ProcRuntimeVar::type is an int32_t with a comment saying "ColumnType 1..4", and the same holds for ProcParamDef and CondValue. sp_declare_runtime_var takes an int32_t. The runtime helpers spell out the codes by hand. sp_default_sql_literal_for_type switches on 1, 2 and 4. sp_type_assignable checks target == 2 and source == 1. The numeric-expression paths test type != 1 && type != 2 in two places. sp_parse_param_type_token keeps its own keyword list. My plan is to include storage/column_type.h, make the struct fields and the declare signature ColumnType, and move the default-literal, name and keyword lookups onto the shared column type table. I could convert every int32_t parameter in one go, but sp_type_assignable, sp_default_sql_literal_for_type and the others have more callers. I keep those as int32_t for now and cast at sp_add_runtime_var.

The repeated "INT or DOUBLE" check becomes sp_type_is_number, declared next to sp_type_assignable, so the operand and binary-expression paths share it. Edge cases: an unknown code passed to sp_param_type_name must still read "STRING". Parsing must still return -1 with "unsupported procedure parameter type". Tests should pin each keyword alias, each type's default literal, DOUBLE accepting INT, and the error message for numeric expressions on non-number variables.